Sending a file "from an earlier upload" reuses an existing media address, but nothing today says whether that media is still on the server. A quick yes/no/unknown check is needed for a media address. Yes when the server serves it, no when it says the media is not found, unknown on any other error, on a reply that is too slow, or on an address that is not a proper single-part mxc one. The check must never wait for a large body, and it must answer within a short, adjustable limit so a send is not held up.

The media part can already download and cache files and report or clear the cache size. Reusing an earlier upload needs to know whether the server still has the media, and downloading it to find out is too costly. An 8 MB body that arrives slowly would hold the caller for seconds. What I need is the status line and nothing more, so the HTTP client probably needs a way to report the head of a response before the body, and a cancel token I can trigger from that callback so no body is read. The client test pins this down: a 404 with a slow 64 KB body must report its status and content type, end as cancelled, and finish well inside the body delay.

I'll send a GET to the download endpoint rather than a HEAD, because the scripted server answers GET and media servers may not handle HEAD reliably. On the head, 200 means there and 404 means gone. Other codes such as 500 give unknown. I'll put a time limit on the whole check, held in a member (mediaThereLimit) so tests can shorten it. When it runs out, the request is cancelled and the answer is unknown rather than no, since a slow server proves nothing. Addresses that are not mxc, or that have an extra path part like "two/parts", give unknown at once and never reach the network.

The test should cover those six outcomes, check that each answer comes back well under the slow head and slow body, and count exactly four requests so that malformed addresses are proven never to be sent.